The music page adds any file whose extension is WAV, MP3, MID or MIDI, even when the file is not music at all, such as a text file renamed to .mp3. Nothing tells the user until much later, if ever. Such files should be turned away when they are added through the button or by a drop. The message should name each file and give its reason, for example "not an MP3 file". When a drop mixes good files, bad files and files of the wrong type, the good ones should still be added and one message should list the rest.

The page's tests build their music files with the fixture's Music helper. It writes `bytes` copies of 'm' under the given name, and the drop test writes its album files as a bare "m". That was fine while the page judged a file only by its extension. Once adding looks at a file's first bytes, every one of those fixtures would be refused as "not an MP3 file" or the like. Almost every existing test on this page would then fail for the wrong reason. So the helper has to produce files that look like their type.

I give the helper a signature per extension. It takes the text after the last dot and upper-cases it. WAV gets "RIFF", MP3 gets "ID3", and anything starting with MID gets "MThd", which covers both MID and MIDI. Any other extension gets no signature and stays plain padding. The signature overwrites the start of the padding, and I clamp it to `bytes` with std::min so a very small file still has exactly the size it asks for. Sizes feed into totals, so changing them would break other tests. If a name has no dot, rfind gives npos, and npos + 1 wraps to 0, so the whole name is upper-cased and matches nothing unless it is WAV or MP3 or starts with MID. I use a plain hand-written upper-casing with <cctype>, which needs a cast to unsigned char. I don't want to lean on a project helper from a test fixture.

In the drop test, the two album music files change from raw writes to calls to Music. The cover.jpg and notes.txt fixtures stay raw because they are refused for their type anyway. Writing the signature at the front of padding is probably enough for whatever first-bytes check the page uses. The exact set of signatures that check accepts, for instance MP3 frame sync without an ID3 tag, still needs a look so the helper stays within what it accepts.

The new test needs to pin down both paths. First, a text file named song.mp3 is added through the Add button. Nothing is listed, the document stays unmodified, and exactly one message names the path and the reason "not an MP3 file (its first bytes are not those of one)". Second, that same fake is dropped together with a real good.wav and a notes.txt. good.wav is added, and exactly one message appears. It starts with "These 2 files were not added:" and contains both "notes.txt: not a type this list takes" and the fake's "not an MP3 file" line. This checks that type refusals and content refusals end up in one combined message rather than two.

The page itself also has to change, along with the pictures page, which gets a parallel test. Adding must drop the unreadable files before appending rows, still add the fresh ones, and skip marking the project modified when nothing was added. The drop path must carry its type-skipped files into that same message instead of showing its own.